The global filter mishandles dates typed the short way. A user who enters a two-digit year, such as 01/01/24, probably gets year 24 rather than 2024, so the filter matches nothing or behaves strangely. A user who types a time with the date, such as 15/01/24 10:30, loses the time: the filter compares against midnight and misses the record. Dates should be read the way desktop date fields read them, with a two-digit year placed in a sensible century. A typed time should be kept in the condition so that "equal" and "less than" filters on timestamps return the rows the user means.

`DateTime::tryParse` reads day, month and then the year with `number(4, y)`. I expect that call to accept fewer digits, so "24" is taken literally as year 24. In `TF_FiltroGlobal2::literal` every date then becomes `TO_DATE('<toDateString()>', 'DD-MM-YYYY')`, which drops any hour the parser picked up. The condition compares against midnight, and a row stored at 10:30 can never equal what the user typed.

I am fixing the year in the parser, not in the filter. Other date fields read through `tryParse` too; the list screen's period fields are one. Fixing it once keeps every screen consistent. I note where the year's digits start, and if two or fewer digits are read I map the year through a window of one hundred years. The window starts fifty years before the current year, which is how desktop date fields behave: in 2026, 76 becomes 1976, 75 becomes 2075, and 26 becomes 2026. Using a fixed pivot would slowly go wrong as the years pass, and a plain "add 2000" would break birth dates typed short. A four-digit year is left untouched.

For the time, when `timeOfDay()` is non-zero the literal uses `toString()` with the `'DD-MM-YYYY HH24:MI:SS'` mask. Otherwise it keeps the existing date-only form, so every condition that works today produces exactly the same SQL. A time typed explicitly as 00:00 falls into the date-only form, which is the same instant anyway. The BETWEEN case needs care: a row at 10:30 on the 15th must still fall inside 01/01 to 31/01. With date-only bounds it does.

Tests should pin several things. Short years in a BETWEEN must produce the same SQL text as full years and the same codes {3, 5, 12}. "15/01/24 10:30" with IGUAL must render with the seconds filled in and match only row 12 once its DATA is set to that time. MENOR with 10:30:01 must include row 12. A list-screen test should check that a two-digit-year period binds to the same day serials as today and a year ago.